The control panel window (frmAbout) exposes every one of its controls as a public raw pointer under its historical name: Text1, cmdOK, Check1…Check5, HScroll1…4, Label10…12, Picture2 and the rest. The catalogue is exposed the same way. Anything built around the panel, such as the decorations, the preview, the list actions and the tests, reaches straight in by these opaque names. It can also reassign them.

I want the panel to own its controls privately. Outside code should reach them only through read-only views grouped by purpose. That way call sites say what they mean, and the window's internals can change without breaking its neighbours.

Today frmAbout's header lists about thirty public member pointers, from Frame1 and cmdOK through Label5, plus a public std::unique_ptr<CatalogueControls> catalogue. The class comment even says they are public so the decorations can reach them. As a result, PanelExtras builds PanelDecorations from form.Frame1 and form.Label1 and pulls the list from form.catalogue->List1. The tests write panel->Text1, panel->HScroll1 and p.Check4. Nothing stops a caller from overwriting a pointer or resetting the catalogue. The names tell a reader nothing: Check4 is "A caso", the random background colour, and Label12 is the blue bar's value.

I'll move all those pointers into the private section, each with a short comment saying what it is. The catalogue pointer becomes a private catalogue_. In their place the public surface gets role views, declared in a new panel/PanelRoles.h: colourBars(), valueLabels(), playControls(), showChoices() and settingsFrame(), all const. Each returns a small struct of pointers with meaningful field names, so a test can write start.seconds, start.play, colours.red, colours.random, colours.sample, values.speed, values.blue, choices.effect, choices.labelPosition and frame.secondsCaption. The catalogue gets an accessor, catalogue(), that returns a reference, so callers can no longer replace or release it.

I considered plain per-control getters. That keeps the opaque names and multiplies the methods. Another option is to make the consumers friends, which ties them to every private detail. Grouping by role matches how the consumers actually use the controls. The decorations want the frame and the seconds caption, and the tests want the play path, the colour bars and the value labels. Because the views are returned by value and hold only pointers, they are cheap. They stay valid as long as the panel lives, since every control is a child of the window. The views must be built only after the controls exist. Calling one before createControls has run would hand out null pointers, so building everything in the constructor matters. With PanelRoles.h included, the header no longer needs the forward declarations of AutoSizeLabel, QCheckBox and the like. Those types are probably declared through that header now.

While I'm here, I'll split the single createSettingsControls into createButtons, createSecondsControls, createChoiceControls, createSpeedControls and createColourControls. Each takes the frame as parent and lives in frmAboutControls.cpp, so the construction reads by the same groups as the views. The tab order still goes through setTabIndex and applyTabOrder and is otherwise unchanged.

Other files have to follow. PanelExtras takes its frame and caption from form.settingsFrame() and the list from form.catalogue().List1. At the same time it is simplified to take the registry from the services, and it holds the decorations in a unique_ptr rather than reparenting them. Every test fixture needs members such as start, colours, values and choices, filled from the panel after loading, probably in panelfakes::PanelTest. Each test's panel->X becomes the role field. Where a test lambda took frmAbout&, it now captures this.

The tests should pin down that behaviour is unchanged under the new names. Loading with no photo ini leaves colours.red enabled. The seconds field shows "6" after the folder fallback. Out-of-range ini lines are clamped or skipped: the speed bar reaches 100, and a red of 300 stays 0. Play still refuses more than thirty seconds and an empty field, with focus returned to start.seconds and its text selected. If every existing test passes through the views alone, with no reach into private members, that confirms the encapsulation is complete.